Several source lines, including the `reasons` array in the `ShellProcess` test `LaterStartNamesWhatIsNoFile`, run past the project's line-length limit. They are hard to read in side-by-side views and don't match the formatter's output. Rewrap them to fit the limit without changing what any code does.

In `LaterStartNamesWhatIsNoFile` the `reasons` array holds two German messages on one line. One is the message for a directory and the other for a broken symlink. That line goes well past the column limit the rest of the code follows. The same kind of overlong line shows up in the quality dialogs, in the `ReadWebp` error ternary and in the `EncodeWebp` signature. It looks like formatter drift, not any single bug. The fix is purely a matter of layout. I break after the first initializer and align the second string under the first one, which is how the formatter lays out continuation lines.

I leave the string contents alone, umlauts included. The test compares them against what the started processes report, so even a byte change would break it. The element order stays the same too, because the loop pairs `reasons[i]` with `starts[i]`. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.